Validating UTF-8 in Bengali text is slow, because only ASCII runs get a fast path and every Bengali character goes through the general decoder. Bengali-heavy input should validate faster. The result must still match the shared check exactly, naming the same first invalid byte.

Today first_invalid skips ASCII eight bytes at a time and decodes everything else one sequence at a time. Bengali letters sit in the E0 A6 xx and E0 A7 xx range, so a Bengali document pays the full per-character decode for almost every byte. I plan to add a loop that steps three bytes at a time while the lead byte is E0, the second byte masked with FE is A6, and the third byte is a continuation byte. Those sequences are always well formed, so no overlong or surrogate checks are needed. The loop has to stop cleanly at the end of the buffer and hand any truncated or different sequence to the general path. That keeps the reported offset unchanged.

The randomized test that compares this check with the shared utf8::first_invalid picks bytes from a pool. That pool has E0 and continuation bytes but not A6 or A7, so the new fast path would never run. I am adding 0xA6 and 0xA7 to the pool. Random strings will then hit Bengali runs, runs cut off at the end of the buffer, and near-misses like E0 A6 followed by a non-continuation byte. The test should show that both checks still give the same answer in all of these cases.